The settings keep no record of two things. One is whether the operator wants the station to send its Morse identification automatically when ten minutes have passed since the callsign last went out. The other is the dial frequency and sideband of a rig keyed without CAT. Both need to persist across restarts, so the readout, the log and the identification work without re-entry.

The settings class today holds keying, transmit level, log mode and submode, and window geometry. It has nothing for identification on time or for a typed dial. A CAT rig reports its own frequency. Without CAT, the station has no frequency for the readout or the log. The new identify_then_stop behaviour also needs an on/off value that lasts between runs. I am adding identify_on_time, defaulting to false, under "transmit/identify_every_10_minutes". I am adding dial_frequency_hz under "rig/dial_frequency_hz", stored as whole hertz in a long long. A double in MHz would round, and microwave dials such as 10'489'550'000 Hz do not fit in an int.

Reading must be strict. A non-numeric value like "14.07 MHz", zero, a negative value, or anything above kHighestDialHz (100 GHz) all give 0, meaning not known. Writing clamps the same way. The sideband is stored as "lsb" or "usb", and anything other than "lsb", once trimmed and lower-cased, reads as upper. The rig panel needs the spin box and combo box. Tests should pin down the defaults, a round trip of a large dial with LSB, and the fallbacks for damaged entries.